When a tune uses every channel, its own parts sit on the two channels the editor keeps for melody and harmony delays. Today the editor mistakes those parts for delay tracks. It shows "Remove Delay", refuses chord and adjust edits, and can delete a real part of the tune. Delays should be recognised only when an actual delay track exists. Set Delay should refuse, with a message, rather than take over a part.

Right now every delay decision goes through HasNotesOnChannel and FindTrackByChannel. ConfirmDelayRemoval, DelayCaption, DeleteDissonantNotes, ConnectSections, ChangeHarmony, ToggleHarmonyDelay and DeleteMelodyBeats all treat any notes on kEditMelodyDelayChannel or kEditHarmonyDelayChannel as a delay. In a full tune that channel is the tune's own part. So the caption reads wrong and edits fail with kDelaySetError. Worst of all, ConfirmDelayRemoval and ToggleHarmonyDelay delete that part's track. I'll switch these paths to HasDelayTrack and FindDelayTrack, which are probably meant to find only an editor-made delay track. The header comments for ConfirmDelayRemoval, DelayCaption and ToggleHarmonyDelay need to say this.

There is one case left. When no delay track exists but the channel does hold notes, ToggleHarmonyDelay must not call MakeHarmonyDelayTrack, or the new delay would take that part's channel. It should show an editing error naming the channel (shown one-based) and change nothing. The test should load a tune with parts on all channels but 9, which makes fifteen. It should check that both captions say "Set Delay". It should then run the Set Delay, chord, adjust, melody and Tone paths and confirm that both parts keep their note counts and programs.